When a transcode fails partway through, the output is left without its trailer. Whatever was encoded before the error is then usually unplayable, and callers are not told which files still hold anything useful. A run can also end "successfully" while writing no frame at all to an output. That leaves a file with only a header and trailer and reports no error. Failed runs should finish their containers so the part before the error plays, and report which outputs kept it. Runs that write nothing to an output should count as failures. Such empty files should be removed, but only when they are plain files.

Right now `Run` wraps `TranscodeLoop` in one try block. `TranscodeLoop` itself flushes the encoders and calls `av_write_trailer` for each of `WrittenOutputFiles()` near its end, before the final progress report and the context resets. Any exception before that point skips the flush and the trailers entirely. The catch only logs and records the message, and then `CleanUp` resets the contexts. `CleanUp` deletes an output only when `file_size` is zero. So a broken-off run leaves an unfinished container behind. A run that completes but never delivers a packet to some output leaves a header-plus-trailer file and reports success.

I want to separate three outcomes in `Run`. The first is a loop that threw. For that case I try to salvage with `KeepWrittenPart`, which flushes the encoders that can still take a flush and writes the trailers. The second is a loop that ended normally, which is then checked by `RequireWrittenOutputs`. It raises if an output got no frame. The third step runs for both cases: `SettleOutputs` decides which files to drop and fills `keptOutputs_` for a failed run. A small `record` lambda keeps the error bookkeeping in one place. It also forces `finished_` back to false, because the loop probably set it before the post-check can fail. `keptOutputs_` has to be cleared at the start of every `Run`, next to the other state.

The trailer loop moves into `WriteTrailers(bool raise)` so the normal path and the salvage path share it. On the normal path it raises the first failure, as today. After an earlier error it only logs, so that a secondary failure never hides the original message. Each trailer is tried once. Likewise I split `FlushEncoders` into a per-stream `FlushEncoder`. The salvage code can then wrap each stream separately, and one encoder that throws doesn't stop the others from draining. The existing loop would abort on the first throw.

An obvious shortcut would be to raise the size threshold in `CleanUp`, but header sizes differ per container, so no byte count says "empty". Instead, `SettleOutputs` should use `TallyOutput`, which counts packets per kind, with -1 for a kind the file lacks. It sets `remove_file` explicitly, and `CleanUp` honours that flag alongside the zero-size rule. I also change `exists` to `is_regular_file` so that a device or pipe given as output is never removed. When joining, every group writes into the first file, so the tally has to map records through `WrittenFileIndex`, which returns 0 in that mode.

The header needs the new declarations and the `KeptOutputs()` accessor, and it pulls `KeptOutput` from a new run-outcome header. The implementations probably belong in their own source file. All of this still needs wiring into the build. Callers that show errors may want to mention the kept files, which still needs a look.

Tests should pin down the following cases. A run interrupted by an error leaves a file that opens and plays, and that file is listed among the kept outputs. A run that writes no frame to an output reports an error, and the file is gone afterwards. A zero-byte output is still removed. The original error message survives a later trailer failure. The shared test support gains a `WriteMp3` helper, and `WriteMp3WithCover` moves there, so the new failure tests can build audio inputs easily.